The long-pulse test in the TrackingModel2 suite checks IsPulseGuiding only once, right after the pulse-guide call returns, and it only checks for true, and only when it asks early enough. It never confirms that guiding stays on for the pulse's full length, and it never confirms that guiding turns off once the pulse is over. So a driver that drops the flag early, or never drops it, still passes. I want the test to poll IsPulseGuiding until it turns false. Each answer should be judged against the window in which the pulse can really have started, so that both failures are caught without flakiness.

Right now LongPulsesGoInPiecesAsTheMountFinishesEach reads isPulseGuiding() once after the call returns. It expects VARIANT_TRUE only when that read happens before 2500 − 20 ms have passed since thrice.start. There is no check of when guiding ends. The deeper problem is that thrice.start is only the earliest moment the pulse can have begun. The driver sends the first piece ahead of its arrival by a lead, so the pulse's own start lies somewhere between the call's start and arrivals[0].atMs minus that lead. A single-ended bound from the call start is either too lax or too strict.

I'll factor this into a helper, expectGuidingForThePulsesLength, so other pulse tests can reuse it. It loops on get_IsPulseGuiding and records the elapsed time just before each ask and just after each answer. A true answer is only legal while the length has not yet passed since the latest possible start, so asked − latestStart must be under lengthMs plus slack. A false answer is only legal once the length has passed since the earliest start, so answered must be at least lengthMs minus slack. Any answer other than VARIANT_TRUE must be exactly VARIANT_FALSE. I seed the out parameter with 7 so that a call that never writes to it is caught. The slack of 2 ms covers the driver's whole-millisecond clock on both readings. The piece lead is taken as 800 ms; that should match the driver's lead for long pulses, which still needs confirming.

Edge cases: the helper asserts that arrivals is non-empty before indexing into it. It also counts answers so that a failure message says which poll broke. It sleeps 10 ms between polls to keep from hammering the driver. The loop ends on the first false answer. If guiding never turns off, the true-branch bound eventually fails, so the loop cannot run forever.